The IPD scanning screen behaves differently from the lottery scanning screen in ways users notice. It sizes and places itself by its own arithmetic instead of like the other capture screens. During a scan or a batch run only some panels are greyed out, so other controls stay clickable. Several handlers (page tools, double-click, resize, showing the screen) can let an error escape unhandled. A batch can also go ahead when its work folder could not be created. The screen should follow the shared capture-screen behaviour, report every handler error, and stop with a clear message when the folder is missing.

Today the IPD screen carries its own guard class, ControlsDisabled. It disables whichever listed widgets are currently enabled and re-enables the survivors through QPointer. cxButton1Click and processBatch give it Panel1 and Panel3. admissionList gives it Panel3, cxGrid1 and cxButton5. The lottery scanner does the same job with its own ScreenBusy, which disables the whole screen, and with RemoveWhenDone for the processing copy. So there are two copies of one idea with different reach. I will move both guards into a shared capture header, work_guards.h, include it from both screens, and delete the local classes.

In cxButton1Click and processBatch I will use ScreenBusy(this). Disabling the whole screen drops any click during the long work, not just clicks on the two panels. Because Qt keeps each child's own enabled flag, controls that were disabled on their own stay disabled afterwards. admissionList is a different case. It deliberately locks only Panel3, the grid and the close button, and I want to keep that narrower reach. So the shared ScreenBusy also needs a form that takes a list of widgets. I need to check that this form restores only the widgets it actually turned off, as ControlsDisabled did. In processBatch the qScopeGuard that removes the copy becomes a RemoveWhenDone, so the copy goes on every path, including a throw.

Placement is the second duplication. FormCreate sets Qt::Dialog plus frameless, moves to 0,0, and resizes to zev_menu_f's size minus 200 and 63. It skips the resize when the main form is missing. I will keep only the frameless flag and call a shared PlaceCaptureScreen with a width margin of 200, so every capture screen is placed the same way. The 63 height margin leaves this file. Whether the helper still produces that height, and how it handles a missing main form, needs a look in screen_placement.h. I am also dropping the explicit Qt::Dialog flag here, so I should confirm the window type stays the same.

For errors, several handlers run outside GuardHandler: FormShow's SetKeyboardLanguage, ImageEnMView1Resize, ImageEnMView1DblClick, RemovePage1Click, N1Click and N11Click. I will wrap each one. The five page tools repeat the same "if a page is current, act on it" code, so I will add a private onSelectedPage. It takes a std::function over PageList and the index and runs inside GuardHandler. The header needs a forward declaration of PageList and the new declaration. N11Click used to test current() > 0. Through the helper it will test >= 0 and then page > 0, which does the same thing. Capturing the tool by reference inside the guarded lambda is fine because GuardHandler runs the lambda before returning.

processBatch ignores the result of QDir().mkpath. If the folder cannot be made, the lossless copy and the filing fail later with a less clear cause. I will throw a runtime_error naming the folder before anything is written. This happens ahead of the busy guard, and the view keeps its pages either way.

Tests should pin down the following. A throw in the middle of processBatch leaves the screen enabled again and the processing copy gone. A control that was disabled beforehand stays disabled after the busy scope. The admission-list guard leaves Panel1 usable. An unwritable work folder produces the folder message, and no copy is written. Each page tool does nothing when no page is selected, and moveUp does nothing on page 0. The lottery screen should behave exactly as before after the guards move out of it. Some long lines get re-wrapped along the way, with no change in behaviour.